The folder-box Enter test in the main-window input tests sends Return straight to the combo box's line edit. In the real app, the key goes to whichever widget has focus. Because of that, the test can pass even when real typing into the folder box would fail. The test should send the key the way a user's keypress would arrive.

Right now EnterInTheFolderBox focuses cmb_Path's lineEdit, sets the edit text, then calls QTest::keyClick on the lineEdit directly. When the line edit gets focus it hands focus on to the combo box, so the real focus widget is cmb_Path itself. A key sent by hand to the lineEdit skips whatever handling the combo box or the window does on the path a real keypress takes. So the test checks a route users never use. It could pass while Enter in the folder box is actually broken, or fail when it actually works.

The fix is to send Return to QApplication::focusWidget(), which mirrors where the window system delivers keys. I'd rather not hard-code cmb_Path as the target either, because that only swaps one assumption for another. Before sending, I assert that the focus widget is not null, since a missing focus would otherwise crash or quietly drop the key. Tests that use this helper should still confirm that the folder actually changes after Enter.